When the driver accepts a swap interval but does not actually wait for vertical sync (for example, vsync forced off), the frame pacer sees the interval, assumes swaps wait, and skips its own sleep. The game then runs uncapped. Whether swaps really wait should be judged by how long they take, not by trusting the interval.

Today FramePacer::WaitForFrame returns at once whenever win::SwapWaits() is true. That only reflects the interval we asked for. A driver can take the interval and still return from every swap immediately, and then nothing paces the loop. So the device has to time each SDL_GL_SwapWindow and hand the duration to the display layer. This covers both the window back buffer path and the blit path in Present. The display layer keeps the last eight durations in a small ring. Swaps count as waiting only when the median is more than half the period. I use the median rather than the mean so that a few late or quick swaps don't flip the verdict. Until eight swaps have been noted, the answer is no.

The pacer also needs a swap count, so it can tell whether this frame swapped at all. A frame that presented nothing shouldn't skip the sleep. The timing logic goes into a value type, SwapWatch, so tests can drive it with invented durations. Those tests cover too few samples, a full window, outliers, ring wraparound, and the exact-half boundary (8 ms against 16 is not most). A device test checks that each Present adds exactly one to the count on both paths.